NormalQuantile gives poor answers for very small probabilities. Around 1e-9 to 1e-12 it is only close, and below about 1e-17 it returns the top of its search bracket, which can be up to 10% away from the true quantile. Callers expect a quantile that is exact to near double precision across the whole tail, down to DBL_MIN, and finite even at the smallest subnormal.

Right now NormalQuantile runs a search that stops when the probability matches to a relative 1e-8 or when it reaches its step bound. NormalCdf cannot give that relative precision for tiny p. Below roughly 1e-17 it returns 0 across the whole bracket, so the search learns nothing and hands back the upper end. The current test accepts this with a 1e-4 relative tolerance down to 1e-12 and 10% beyond. Tightening the search tolerance would not help, because the cdf itself has lost the information. What works is a polish step after the search that works on the tail probability, which keeps its relative precision down to the smallest doubles. The same polish probably also helps the chi-square, t and F searches at huge degrees of freedom.

The test should then require a relative 1e-12 match against boost's quantile for every probability from 1e-9 through DBL_MIN. 5e-324 is subnormal, so there I only check that the result is finite rather than compare it to boost. I am renaming the test, since "ends with a finite value" no longer describes what it checks.